The legacy trigger code hard-codes the numeric identifiers of the parameters it serves, the FG_CCSELx selector values, and the limits for exposure, pulse delay and prescaler. The same numbers are already published in the public parameter header, so there are now two sources of truth that can quietly drift apart. I want this file to take its identifiers, selector values and limits from the public definitions. If a published number or declared limit changes, the legacy trigger should follow it automatically or fail to build. It should never keep serving a stale value.

Right now the legacy trigger keeps its own copies of everything. The parameter ids in the lid namespace are literals such as 8100 for the trigger mode, 10020 for exposure and 14001 for the first CC select line. The FG_CCSELx values are literals from 0 to 8. The timing limits are also literals: exposure from 10 to 124990 in steps of 10, a maximum pulse delay of 10230.0, and a prescaler range from 0.032 to 1048.56. The public parameter header already names the identifiers and selector values. Any mismatch between the two would only show up at runtime, as a wrong id or a wrong range check.

The fix is to include the public parameters header and bind each local constant to its public name. That means FG_TRIGGERMODE, FG_EXSYNCON, FG_CCSEL0, CC_EXSYNC, CC_NOT_STROBEPULSE and so on. I keep the local short names so the rest of the file does not change. The lookup table and simulator sources are getting the same treatment, so the whole image path ends up using one header.

The limits need more care than the ids. One option is to copy the numbers into new named constants in the header, but that only moves the duplication somewhere else. I would rather read them from the declared node description at compile time, using declaredNode(FG_EXPOSURE).min, .max and .inc, and the matching fields for FG_EXSYNCDELAY and FG_PRESCALER. Then the limits the setters enforce come from the same declaration that describes the parameter. For this to compile, declaredNode has to be constexpr and usable in a constant initialiser. I still need to check that, and also that its min, max and inc fields are doubles or at least convertible. The exposure bounds are unsigned integers here, so I cast them to uint32_t. That is only correct if the declared values are whole numbers. If they were fractional, the cast would truncate without any warning.

The file uses one maximum for both the exsync delay and the strobe pulse delay. Under the old literal, nothing checked that assumption. I add a static_assert that the declared maximum of FG_STROBEPULSEDELAY equals that of FG_EXSYNCDELAY, so the assumption breaks the build if it ever stops holding. Comparing doubles with equality is acceptable in this case, because both values are compile-time constants from the same declaration source.

For tests, the setters' behaviour should stay exactly the same as before. A test should check that exposure values of 10 and 124990 are accepted, that values just outside that range are rejected, and that a value off the step of 10 is handled as it is today. It should also pin the prescaler bounds at 0.032 and 1048.56 and the delay bound at 10230.0. A further check that the CC select values written for exsync, strobe, GND, VCC and the inverted sources are unchanged would catch a header value that disagrees with the old literals.